Private data members across the codebase use a mixed naming style: some are written m_Debug or m_Fd with a capital after the prefix. The wanted outcome is that member names follow one lower-case convention (m_debug, m_fd), so the code reads consistently and new code has a clear pattern to follow.

In this file the GdcmSilence helper saves gdcm::Trace's debug, warning and error flags in its constructor, turns all three off, and restores them in its destructor. Its members are called m_Debug, m_Warning and m_Error. The RegularFile class elsewhere uses the same capitalised form in m_Fd, m_Size and m_Error. I want every member to use lower case after the m_ prefix. GdcmSilence is copy-deleted and sits in an anonymous namespace, so nothing outside this file can refer to its members.

This is a pure rename with no change in behaviour. The work is to rename each member at its declaration, in the initialiser list and at every use, so that the constructor still captures the flags and the destructor still restores the same ones. The m_error rename must not touch the gdcm::Trace::GetErrorFlag and SetError calls, and in RegularFile the public Error() accessor keeps its name. A clean build is the real check. Existing tests that silence and restore the gdcm trace flags, and the RegularFile open and error paths, should pass unchanged. No new test is needed.